Chat logs, forum posts and pasted logs often carry bits of text that state no value, yet the reader still treats them as values. Examples are a timestamp opening a line ("[19:15]", "(14:02)", "19:15 -", "[12/03/2026 19:15]"), a date followed by a time ("12/03/2026 19:15", "2026-03-12, 9:05 pm"), a clock time with seconds ("19:15:02"), a "Title:" header and an edit note such as "EDIT: formatting". Each of these should be set aside, so that their numbers are never read as a question's values. "Section B" should also still be recognised when a line break follows it closely.

At the moment `clock_time` accepts only an hour and two-digit minutes: it requires exactly two characters after the colon. So "19:15:02" is not a time at all. Its pieces then fall through to whatever else claims numbers, and they can end up read as values. I want an optional ":ss" after the minutes, with the seconds checked as digits and at most 59. I then trim them off and run the same hour and minute checks as before. That keeps one path for both forms instead of a second validator.

In `date_end`, when a numeric date is found it is returned on its own, and a time that follows becomes a separate find. A separate time is judged by its own sentence, so "12/03/2026 19:15" can be split in an awkward way. I extend the date across an optional "," or "at" to a time that starts with a number on the same line, using `time_end(t, at, true)`. I still need to confirm exactly what that third argument asks of the time. The `line_start` guard matters here, because without it a date at the end of one line would swallow a number that opens the next line.

The bigger gap is chat and log timestamps. The main loop takes a date or time only when `sentence_states_no_value` holds. "[19:15] R1 is 4.7k" states a value, so the timestamp stays and its numbers stay. I add a check ahead of that test which takes the found date or time wherever it stands, provided it opens a line and holds a time of day (a colon, or "am"/"pm"). It must also be either closed in matching brackets, or open the line as a List-class token, or be followed on the same line by a dash or "|". The time-of-day condition keeps a bare date, or something like "(3)", from qualifying. Requiring brackets or a dash stops "19:15 is the answer" from being dropped. When brackets are present, the taken span includes the closing one but not the opening one.

`reference_tail` rejects any reference whenever a line starts within the next three tokens, even tokens the matched pattern never uses. So "Section B" followed by a new line one token later is missed. I replace that loop with an `on_line(last)` check that each pattern applies to just the tokens it reads. It also returns false when `last` runs past the end, so none of the three patterns can read beyond the text.

Two small header cases remain. `subject_prefix` gains "title" next to "subject". I also treat "EDIT:", "Edited:", "Update:" and "Updated:" lines as message lines, but only when every following token is punctuation or a value-neutral word. For that, the closed word table needs "formatting", "grammar", "layout", "spelling" and "wording" as neutral MESSAGE words, and the MESSAGE reason should mention "written". "EDIT: R2 is 10k" must stay untouched.

Tests should cover the following. "19:15:02" should parse while "19:15:60" should not. "12/03/2026 19:15" and "2026-03-12, 9:05 pm" should each come out as one date-time. A date at the end of a line must not join a number on the next line. "[19:15] R1 = 4.7k" and "19:15 - R1 = 4.7k" should drop the timestamp and keep the value. A mid-line "[19:15]", or "19:15" with no dash, should not be taken as a timestamp. "Section B" should be found both before a nearby line break and at the very end of the text. "Title:" should act as a subject prefix. "EDIT: formatting" should be dropped, and "EDIT: R2 is 10k" should not.